When the database facade was set up without a connector, running model tasks or asking whether the connector is async does not fail cleanly. The code uses None as if it were a connector and gives a confusing attribute error. It should instead raise a clear package error, ConnectorMissingError under Quillon.Error.DbFault, so users see what is actually missing.

Right now activeConnector borrows the facade's _connector field and returns it as is. When the facade was built without a connector, that field is None. activeConnectorIsAsync then looks up isAsync on None, and the runner's blocking and awaited paths call isReady or getCon on it. Each of these fails with whatever attribute error the interpreter raises, which tells the user nothing about the real cause. The right fix is one check in one place. I'll add a requireConnector helper beside activeConnector that raises ConnectorMissingError through raisePackageError when the connector is None. I'll leave activeConnector unchanged, because a caller may legitimately want to see None.

activeConnectorIsAsync should call the helper first, before it even interns its name. In the runner, runBlocking and both lookups in runAwaited (the isReady polling loop and getCon) need to switch to the helper too. Tests should build a facade with no connector and check that the async query and both run paths raise ConnectorMissingError rather than an AttributeError. The awaited path should raise it on the first poll, not loop forever.